The undo/redo test for regenerated clues declares its own case struct and its own cell notation: '?' for undecided, and every picture spelled out as three full rows. It then fills the expected document with a hand-written loop. Other tests in the suite describe pictures in the notation that SetCells and Cells already use, where short rows leave the rest undecided. This test should use that shared notation and a compact case table too, so its cases are shorter, read like the rest of the suite, and carry no private decoding logic that can drift.

Today the test defines a local TCase with steps, a picture and the rows whose clues are expected. Each picture is three strings over '#', '.' and '?'. After replaying the steps, it builds an expected document with NewDocument(test.clues_of), adds the pencil mark when the clues are kOld, and walks all nine cells. Each cell becomes csFilled for '#', csEmpty for '.', and 0 otherwise. That loop duplicates what SetCells already does for the other tests, and '?' is a symbol nobody else uses.

I'll hand the picture to SetCells and write it in the characters Cells produces: '_' for undecided, '#' and '.' for decided cells. That lets me drop trailing undecided rows, so a fully undecided picture becomes an empty list and a top row alone becomes {"###"}. Before relying on this I need to confirm two things. SetCells must tolerate short or missing rows, and a fresh NewDocument must start with every cell undecided, so that leaving cells out means the same as the old explicit 0. The other tests already pass short rows such as {"#"} and empty strings, so this probably holds, but I'll check the helper. A middle row still has to be spelled out when a later row is decided. So "AgBguurr" keeps "___" between the two filled rows, and "AgFu" and "FgBuu" keep their full second rows with '_' at the edges.

For the table itself, I'd rather not keep a named struct that is used once. The sibling tests are moving to a const array of std::tuple unpacked with a structured binding in the range-for. Doing the same here keeps the style uniform, and a short comment above the table names the three columns, since the tuple can't. This needs `#include <tuple>`. SCOPED_TRACE takes the steps string directly. The bound names (steps, picture, clues_of) replace the test.* accesses throughout the loop body, including the step loop and the kOld comparison.

Everything else stays put: how the steps are replayed, the pencil mark on the source document, the expected document built from clues_of with its mark when the clues are kOld, and the final comparison of Saved outputs. The rewrite must not change what any case asserts. The one place where meaning could slip is the mapping of '_' and of omitted rows to the undecided state. If SetCells mapped '_' to anything other than 0, cases like "FgBuu" would compare differently.

The test should still pin down the same behaviour. After undo and redo, the regenerated clues travel with the picture that produced them. A cut-off redo tail or a cleared journal must not resurrect old clues. A full journal that drops or shifts the regeneration's entry must leave the right clues. I'll confirm every case still passes unchanged. Then I'll temporarily flip one expected cell to make sure the comparison actually fails, which shows SetCells really writes into the expected document.